The editor sources cannot be compiled together as a single combined translation unit. Several GUI files each define their own file-local layout constants under the same names, such as the caption font, corner, margin and label-font divisors. They also each keep their own small helper that attaches a help description to a control. Once those files share one unit, the names clash. I want the title bar, and the other bars and panels, to build cleanly in that setup. Layout proportions and the help text each control shows must stay exactly as they are today.

Today the title bar attaches its help text by writing straight into each component's properties under the "description" key. It does this for the diff quality label, the echo offset, frequency shift and pitch shift sliders. The diff quality slider then copies the label's whole property set. Its layout constants live in an anonymous namespace with generic names. One of them, captionFontDivisor, sizes the font shared by the diff quality label and the caption label in resized(). The mode select bar and the top bar each define their own one-line describe helper in their anonymous namespaces. The mode select bar, main controls and settings panel also carry constants with the same generic names.

Anonymous namespaces keep these apart only while every file is its own translation unit. When the sources are merged into one unit, all their anonymous namespaces become a single namespace shared by every merged file. Then two describe definitions, or two constants called cornerDivisor or labelFontDivisor, collide. That is probably why this build fails. The fix has two parts. The description helper should live in one shared header that every caller includes. Each colliding constant should get a name tied to its owner.

In the title bar I include the shared help-text header and route the four description calls through describe. The diff quality slider keeps copying its properties from the label, so it still shows the same text. I rename captionFontDivisor to titleCaptionFontDivisor and update its one use in resized(). The value stays 2.2f, so the caption font is unchanged. The other constants in this file keep their names. logoInsetDivisor also appears in the settings panel, and that file is being reworked, so I still need to confirm its copy ends up with a distinct name. Otherwise the clash remains. I realign the comment column since the longer name shifts it.

The same treatment applies elsewhere. In the mode select bar, its private describe goes away and its side margin, child margin, label font and corner divisors get a modeBar or modeLabel prefix. In main controls, the toggle gap divisors are renamed, and the description loop calls the shared describe. The copy of timeMs's description onto the other time knobs can stay as it is. In the top bar, the gear frame colours move into a shared control-looks helper, because the settings panel carries the same kind of fixed frame colours. The shared describe must write the exact "description" key the help display reads. If it wrote anything else, every tooltip would silently go blank.

A test should build the GUI sources as one combined unit and pass without redefinition errors. It should also confirm that each control still reports its old description string. The title bar's label, caption and sliders should keep the same bounds and font heights at a few window sizes, since no divisor value changes.